When the batch-number rule editor saves a rule for an item, nothing records that the rule was changed or where the change came from. A history entry should be kept when the editor actually writes a rule, and none when the save is held back because of a conflict.

The parameterized EditorConflict test covers the case where a rule is changed elsewhere while the editor has it open. Each case either closes the window after writing the row in ICBatchNoRule, or keeps the window open and shows the conflicting Pad and Substitute values. Right now the save path only touches ICBatchNoRule, so there is no trail showing that the editor, and not some other writer, changed item 101's rule.

I want a row in ICBatchNoRuleHistory with FSource set to "editor" and FItemID set to the item. It must be written only in the branch that really commits. It must not be written when the conflict stops the save. The simplest place is in the same write path, probably in the same transaction, so the history can't drift from the data. The table probably still needs to be created wherever the schema lives.

The test should pin down the exact history rows. When the case closes, that is "editor|101". When the window stays open, the history must be empty. An empty result is the edge case that catches a history row written too early, before the conflict check.